Several test files each define their own small helper that closes Win32 process, thread and file handles with CloseHandle. Some tests call CloseHandle by hand, so the handle leaks when an assertion returns early. The project's handle-owning header should offer one shared owner for such handles, and the tests should use it, so cleanup is consistent and survives failed assertions.

In this test, the process and thread handles from CreateProcessW are each held in a std::unique_ptr<void, HandleCloser>. HandleCloser is a file-local struct whose operator() calls CloseHandle. Other test helpers define their own HandleCloser with a static close and alias OwnedHandle from platform/win32/OwnedHandle.h. These copies are not alike: this one fits unique_ptr, the others fit OwnedHandle. That header already has FindHandle for FindFirstFileExW searches. So I'll add a CloseHandle-based closer and a KernelHandle alias beside it, and not keep yet another local struct.

Here I include OwnedHandle.h, drop the local struct, and hold started.hProcess and started.hThread as win32::KernelHandle. Both still close on scope exit, including when the report assertion fails after the process starts. The helpers that wrap CreateFileW results also test the handle with its boolean conversion. I should check that KernelHandle treats INVALID_HANDLE_VALUE, not only null, as empty. The compression tests that close by hand and the sparse-file setup in the directory search test should move to the same type, so an ASSERT can no longer leak a handle.